The importer decides on its own whether an object sequence holds a point anywhere, so that it can reuse an empty ordinary sequence for an imported track. The object-commands code already applies the same rule when deciding which sequences to keep. Both should rely on one shared definition so they cannot drift apart and disagree about which sequences are empty.

ReusableTarget walks the ordinary sequences and returns the first one for which a local helper, HasPointsAnywhere, is false. That helper returns true when the sequence itself has a count above zero. Otherwise it looks in every video's subObjectSequences for the entry with the same number and returns true if that entry has a count above zero. The object-commands source has a function with the same body, HasAnyPoint, but it sits inside an anonymous namespace, so the importer cannot reach it and keeps its own copy.

I plan to move HasAnyPoint out of the anonymous namespace. AnyOrdinary stays inside it. I will declare HasAnyPoint in the objcmd header with a comment, include that header here, drop the local helper and call objcmd::HasAnyPoint. Behaviour should not change. A sequence with points only in another video's sub-sequence must still be skipped, since in a multi-camera project it belongs to another camera. A sequence that is empty everywhere must still be reused. A test should pin down both cases, and also check the case where a video has no subObjectSequences at all.